The benchmark suite has no measure of how long it takes to load the canister list from a dispenser's ini file and its levels file. The manager does this at start and at every re-initialisation, so a benchmark for it is wanted to spot regressions there.

The benchmark file already times whole recipe runs, such as BM_Recipe18Colorants with manual time and three iterations. Nothing isolates the canister list load, which the manager repeats on each re-initialisation. A slowdown there would be hidden inside the larger recipe timings. I want a small benchmark that reads the demo dispenser file under Station().root / "dispensers" / "demo.ini" through CreateIniBased<TCanisters> and keeps the resulting Count().

This is a plain file read, so I let the library pick the iteration count and report in milliseconds. I don't use manual timing or a fixed iteration count. I store the count as a "canisters" counter so the output shows that the list actually loaded something. That guards against a fast but empty result, for example when the levels file is missing. I'm assuming the factory's second argument of 0 is the right default, and that the demo station ships a levels file next to demo.ini. Both still need a check.